Decoding a meter frame and turning it into a recorded reading currently lives in the display panel code. The command-line recorder and the GUI recorder both have to reach into the panel to get frame fields and readings, even though neither has anything to do with display. We want frame assembly, decoding and the frame-to-reading conversion owned by the meter link layer. Recording and the CLI should then no longer depend on the panel. The frame fuzz target should keep checking the same properties.

Today the fuzz target includes panel/MeasurementFrame.h and builds a panel::Frame with panel::AssembleFrame. It decodes it with panel::DecodeFrame and gets the recorded reading from panel::ReadingFromFrame. The assembly and decoding code itself already works in terms of meterlink::Answer and meterlink::ByteReader. It only sits in the panel namespace by accident of history, so it belongs in meterlink. I'm moving the frame type, FrameFields, AssembleFrame and DecodeFrame into link/MeasurementFrame. The reading conversion goes into a link-side header, FrameReadings, as meterlink::RecordReadingFromFrame. The new name says the result is for recording, not for showing. panel::ComputeDisplay stays in the panel and simply takes meterlink::FrameFields. I'm also renaming some status bits while I'm there: memoryMark, autoMark, sdMark.

Every caller has to follow. That includes the fuzzer, the FrameBuilder test helper, the decoding tests, cli LivePoll and RecordReadings, and Program's recording wiring. In Program the separate helper that tracked a "fresh frame" flag becomes a pending sample that is swapped out on each take. The rule still holds that a vanished meter is not recorded repeatedly. In the fuzzer the invariant stays the same: a reading exists exactly when the frame is neither set-up nor overload, and it must round-trip through the data file with its x and y. The byte-reader bound checks stay as they are. No behaviour should change; existing tests on sign conventions and scaling must pass untouched apart from the names.